Uploaded files pile up in the server's files folder forever, even once no waiting message still offers them. The server should remove old uploads after a configurable number of days (KeepUploadDays, default 30, 0 keeps everything). It must never delete a file that an undelivered notice still offers.

Today the store knows which undelivered messages wait in T_UNDELIVEMSG, and file notices carry MSGTYPE 'FILE' with the stored name in REGFILENAME. Nothing ever reads that column to decide what may be cleaned up, so the files folder only grows. I want the cleanup to ask the store for the distinct REGFILENAME values of waiting FILE notices and spare those. This answer is an optional vector, and nothing means the query failed. The distinction matters. An empty list says nothing is offered, while a failed read must make the cleaner skip deleting rather than treat every file as orphaned.

I could match files against the database inside the cleaner. But the store already owns the connection and the SqlStatement helper, so a small query method there keeps SQL in one place. The cleaner receives it as a callback from KroServer, along with the folder, the keep days and a log sink. KroServer creates the cleaner after the services start and resets it first in stop(). The config gains the KeepUploadDays key, clamped to 0–3650. Tests should pin down that duplicate names collapse, that non-FILE rows are ignored, and that a failing select yields nothing.